Two tests each carry their own copy of the low-level code that sends the process's stderr into a file while RunRoles runs, then puts it back. The copies can drift apart. Each test should keep its captured stderr file, with the copying gone and the process's stderr restored afterwards as now.

Today AskInTheEditor and the StartUpTest case EditorEndsWithZeroAfterAnErrorBox do the same steps inline. They flush stderr and dup the current descriptor. They open the target file with O_WRONLY|O_CREAT|O_TRUNC at mode 0600, dup2 it onto STDERR_FILENO and close it. They call RunRoles, flush again, then dup2 the saved descriptor back and close it. I am moving this into the test-support helpers next to WaitFor as WithStderrInto(path, run), which returns whatever run returns. Both callers then become one line. A function taking a callable suits this better than a pair of begin/end calls, because the restore always follows the run and the callers never handle descriptors.

While I am at it, I add O_CLOEXEC to the open, so a child started before the close does not inherit the temporary descriptor. The cstdio include is for fflush. The header comment should say that the file is created fresh each time and that anything written to stderr before the call stays where it went. The flush before the redirect is what keeps that true. One gap remains: a failed open or dup is not checked, as before. The existing tests that read the box file afterwards already check that the redirect worked.